Encrypting a payload today always writes the ciphertext to a new file named by path. The container writer then has to copy that payload into the container it is building. Instead, I want the payload written straight into an output file that is already open, starting at its current position, so the container can be built in one temporary file. Errors should still name the file the user sees. The boolean results of the encrypt and decrypt entry points are also easy to drop without noticing. Ignoring them should now draw a compiler warning.

Right now TPayloadProcessor::EncryptFile takes an input path and an output path. Internally it streams through a writer over an open output file (TPayloadWriter holds a file reference and folds the written bytes into a SHA-256 and, when asked, a CRC-32). So the encryption core already works on an open file, but the public interface only offers a path. A caller who wants the payload inside a container it is already writing has to let EncryptFile create a separate file and then move or copy those bytes. That extra pass is the cost I want to remove.

My plan is an overload that accepts an open output file and writes from that file's current position. The caller keeps ownership: the file is a temporary that later becomes the container, and EncryptFile neither closes nor renames it. I am not changing the path-based overload's signature. It can probably open its output and hand off to the new one, so there is one body for segmenting, sealing, hashing and the CRC. I could have had callers pass an offset into a path and reopen the file, but the container writer already holds the handle, and writing into it again by path would invite races and a second open. In the header I forward-declare the file class instead of including it, since the reference is the only thing the header needs.

In the other translation unit, the old output-file type is being replaced by TFile, and the writer classes there now take a TFile&. The new overload lines up with that. Write failures need care. The message should name the path the output file shows, not the path of the hidden temporary, because the user only ever sees the shown path. I still need to check that TFile carries such a shown path and that its write errors use it. The "from its current position" rule matters too. Segment sizes and the ciphertext hash cover only what this call writes, so anything the caller wrote earlier (container headers, for example) must not appear in ASegmentsList, in ACiphertextHash, or in APayloadCrc32.

While here, I am marking EncryptFile and both DecryptFile overloads [[nodiscard]]. A false return means nothing usable was produced, and a caller that ignores it would carry on with a missing or stale file. The cipher helpers elsewhere are getting the same attribute. Any caller that discards a result on purpose, as the self-test now does with its known-answer run, has to say so with a cast to void. I still need to go through every call site of these three functions so the build stays free of warnings.

The comment on DeriveSegmentIV should also point out that the segment cipher derives IVs the same way. The local IV size constant is going away in the other translation unit, and the reader ought to know there are two derivations that must stay in step.

For tests, I will encrypt into a file that already holds some leading bytes and check four things: those bytes are untouched, the segment list, ciphertext hash and CRC describe only the appended region, and decrypting that region as a payload location with the same keys gives back the input. Running the path overload and the file overload on the same input, with fixed keys, should produce identical ciphertext. A forced write failure should report the shown path.